When a disc folder loads, its BACKUP folder is only checked for being there. Nobody learns whether the copies inside actually match the files they back up, or whether some are missing. The short load summary also says too little. It does not name the files that were cut or unreadable, or the items that made the check fail.

I want the load log to state plainly which BACKUP copies differ and which are missing, or that they are all OK. I also want the one-line outcome to name what went wrong. A stale or partial backup, or a half-read file, should be visible before anyone edits or saves.

Today the load sequence checks that each folder and file is present and logs a checklist line for each. When a reader hits a truncation, reportTruncation logs the error and nothing else. Nothing remembers which files were cut, so a later summary cannot name them. A required item that is absent is logged, but it is not collected either. The outcome text therefore cannot say "index.bdmv missing" or "index.bdmv had errors"; it can only say that loading worked or that the check failed.

I want the loader to keep three lists on the disc model: missing required items, files with read errors, and BACKUP copies that differ or are missing. A require helper records a miss. A readError helper records a file name once, even if several failures touch the same file. Instead of reportTruncation, stateAfterRead turns "the reader accepted it, but was it cut?" into a ReadState. That gives Whole, Partial, or NotRead for index.bdmv and MovieObject.bdmv. A file counts as whole only when it was read without any error. A cut after the header still yields first playback and top menu, but the file must be Partial and land in readErrors. Otherwise a later save could treat a half-read file as complete.

For BACKUP, I compare each original with its copy by size and then by content. That way a same-size copy with one flipped byte is still caught. The candidates are index.bdmv, MovieObject.bdmv, the playlists and the clip infos, as the checklist expectation lists them. Whether BDJO files belong in that set still needs a look. The log gets one line for differing copies and one for missing copies, or a single "BACKUP copies: [b]OK[/b]" when everything matches. Twelve differing playlists must not produce an unreadable line. So the list stops after eight names and ends with "and [b]4[/b] more", while backupCopies.differing still holds all twelve.

The outcome text follows a priority order. A failed check names every missing item, in the order they were found: "Check failed: BACKUP, index.bdmv missing — see Status". Read errors come next, as in "Loaded with errors: index.bdmv — see Status". Otherwise the normal counts appear, with "; 2 BACKUP copies differ — see Status" appended only when copies differ. Missing copies alone do not change the outcome line; the first test expects the plain counts once every copy matches. Its first assertion also has a missing copy alongside the differing ones, and the line still mentions only the differing copies.

Other places move with this. The existing checklist test now ends with a "BACKUP copies [re]missing[/re]" line, because that synthetic disc has an empty BACKUP folder. The status panel for an incomplete folder now carries a "; " suffix after the incomplete message. The save path probably reads indexState and movieObjectState so that it can refuse to write a file that was not read whole.

The tests should pin down several things. One is the exact log tail for differing and missing copies, and the OK line once the copies are restored. Another is the truncation at eight names together with the full differing list. The read state and ERROR line prefix need checking for a whole index, an index cut after the header, an index cut inside the ExtensionData() header, and an index with a format error; each non-whole case must produce exactly one readErrors entry. Finally, the failed-check outcome must name both BACKUP and index.bdmv.